The change log's web view can draw only through the OpenGL context shared across Qt, and Qt makes that context only when asked before it starts. It also needs to come back as it was when chosen again from Help while minimised.

Today the HTML viewer makes the shared OpenGL context itself when the web engine first loads. It does this through qt_gl_set_global_share_context, a Qt-private setter declared by hand, and builds a QOpenGLContext with the default surface format. That relies on internals. Qt's supported path is the attribute Qt::AA_ShareOpenGLContexts, which must be set before the QApplication object is constructed. App derives from QApplication, so the constructor body is too late. I set the attribute in a small helper that runs as the base-class argument is evaluated and hands argc back unchanged. The viewer's own setup then goes, so the OpenGL context is made once, at startup, in the way Qt intends. It still needs checking that nothing else called shareOpenGLContext or relied on the context being made lazily.

Separately, _HelpChangeLog_Action only calls General::SetFrontMyself, show, raise and activateWindow. If the change log window is minimised, it stays minimised. I clear Qt::WindowMinimized from windowState() first, keeping the other state bits, so a maximised window comes back maximised.

A test could choose the action on a minimised window and check that it is no longer minimised. Checking the OpenGL setup by test is harder, so that part probably stays a manual check.